The test sources aren't formatted consistently. Include blocks come in different orders: project headers first in some files, standard headers first in others. Long lines run past the column limit, often in expectation lines and in calls wrapped around raw string literals. Every whitespace edit by hand then makes noise in review. I want the test files to match what the project's clang-format configuration produces, so a format run leaves them unchanged and a CI format check can pass. Test logic and test data must not change.

This server examples test file opens with the tws/decoder.hpp and tws/wire.hpp includes, then a blank line, then string and vector. The formatter puts standard headers like string and vector in the first block and the project headers after them, before gtest. Several statements also run past the column limit. One is the hexdump call for the handshake reply. Others are the first and fourth error cases built with escaped, the OrderStatus decode, and the ContractDetailsEnd expectation with 4001. The formatter re-breaks these, so running it over the file today produces a diff. That is the whole cause. The decoder isn't wrong and nothing here fails; only the layout drifts from what the tool outputs.

I could wrap these lines by hand to a style I like. But a format check would flag them again unless they match the tool byte for byte. So I'll run clang-format with the project config and accept its output, even where it looks odd. For example, the raw string opening stays on a line after `escaped(`, and `EXPECT_EQ(` gets its arguments on their own lines. Hand-tuning, or adding clang-format off markers, would defeat the purpose.

The edge case that needs care is the raw string literals. Many span several lines and hold significant newlines and byte escapes, like the hexdump blocks, the `\0...\n\0` error payloads and the long open-order texts. The formatter only moves the opening `R"(` token and never touches content inside the delimiters, so the bytes in the continuation lines stay the same. I'll still check that none of the continuation lines moved or gained indentation. Any change there would alter the expected bytes and break the decoding tests in a way that looks like a protocol bug. The include reorder is safe here because the headers don't depend on each other's order, but I'll confirm the build after the move.

The same pass touches the other test files. In the client session tests it mixes the tws headers into the system-header block and pulls atomic and thread to the top. It spreads the handshake-failure case initializers one field per line. In the decoding tests it splits adjacent narrow string literals such as `"caf\xc3\xa9" "farm"` and `"999\0" "1\0x\0"` onto separate lines. The concatenation and explicit lengths stay the same, so the views still cover the same bytes, but I'll check the counts like 8, 12 and 15 against the literals. It also realigns trailing comments. The request-bytes tests get the same hexdump and escaped wrapping. Any source file the formatter touches should go in the same pass so the check is green everywhere, not only in this file.

No new test is needed, because behaviour doesn't change. The existing suite has to stay green without touching any expected value. Frame parsing of the handshake reply, the error code, id and JSON fields, OrderStatus fields and the ContractDetailsEnd reqId of 4001 must all decode as before.

The lasting guard is that a second clang-format run produces no diff. I'll run it twice to confirm the output is stable, since wrapped literals sometimes flip between layouts. I'll also probably wire that into CI so the files don't drift again.